Batch jobs still describe their conversion settings as one integer of OR-ed bits. Choices that must be exactly one of several, such as the existing-file policy, the processing type and the white-level mode, can be set twice or not at all, and nothing catches it. Each setting also has to be turned into a bit and back again. I want a job to carry its settings as named, typed values that match the batch options and preferences directly. The batch output tests should say what they mean, and their expected files and reports should stay exactly as they are.

Today a CR2_job_item has an int `flags`. The batch code builds it in jobFlags from TWD_BatchOptions and TWD_prefs. That function maps existingFile to one of JobSkipExisting, JobOverwriteExisting or JobNumberExisting. It maps the DNGDataMax preference to one of four JobWhite* bits and processingType to JobSecondFrameOnly, JobMergeFrames, JobExportViews (with JobNoDisparity when writeDisparity is off) or JobBothFrames. Compression, black subtraction, the embedded profile, skipping frames that are not overexposed and halving frame 2's exposure are single bits. The tests build the same integer by hand. In this file, kBase is JobCompressed | JobWhiteSpecular, and each case ORs a policy bit with a frame bit.

The problem is the encoding. A policy or processing type is one value from an enum that already exists, but as bits two of them can be combined, or one can be left out, and the reader has to guess which one wins. Going from enum to bit in jobFlags and from bit to behaviour in the worker is a translation done twice with no benefit. I am replacing `flags` with an `options` member of a ConversionOptions struct. It holds existingFile as TWD_ExistingFilePolicy, processingType as TWD_ProcessingType, the white-level mode as TWD_WhiteLevelMode, and plain bools such as compressed, embedProfile, subtractBlack and halveFrame2Exposure. jobFlags goes away. A mask with stricter helpers would still allow impossible combinations, so I am not keeping one.

In this test file, kBase goes away and the job() helper takes a policy and a type instead of an int. It has to reproduce the old base of compressed, specular white and no profile. The conversion tests describe the struct's starting point as skip existing, specular white, profile embedded. So embedProfile needs setting to false here, or these jobs would quietly start embedding a profile. Compression and specular white are probably the defaults, since the output-filename tests now set only the policy where they used to OR in JobCompressed and JobWhiteSpecular. I need to confirm that in the struct before relying on it. I'll note it in a comment on the helper. The frame 1 name used to depend on `flags & JobBothFrames`. It now depends on `type == ExtractBothFrames`, so frame1Name is set only when both frames are extracted, as before.

The case table in SourcesCompetingForANameNeverShareOrLoseADng gets separate policy and type fields in place of the OR-ed int. The loop passes both to job(), keeping the "folders/out" target for the folders sources and mirrored() for the roots. The table in AFileThatAppearsAfterTheClaimIsNeverReplaced changes its policy field from int to TWD_ExistingFilePolicy, and runOnce gets ExtractSecondFrame explicitly. AHalfPairIsAnErrorAndALaterRunCompletesIt just swaps its two job() calls to the new pair of arguments.

Elsewhere, the other test files follow the same pattern. The conversion tests build their base from a function that sets the processing type and compressed = false. The output-filename tests take a TWD_ExistingFilePolicy. The worker, the filename code and wherever jobs are created from TWD_BatchOptions and the preferences probably also need to read `options` instead of testing bits. The DNGDataMax and DNGCompression preference mappings that lived in jobFlags must move with them. That place still needs a look, because a lost mapping, for example compression when DNGCompression is 0, would go unnoticed by the tests.

What the tests should pin down is that nothing observable changes. Every expected file list, "Done" count, kept checksum, report code and message in this file stays as it is. That includes the four DNGs for "suffixes, number", the "IMG_7_2-(1).dng" text for the numbered intruder case, and the directory-in-the-way message for the half pair. If all of these still hold with typed options, the switch from bits has kept the behaviour.